When memory runs out while a range message file is being read, the result is wrong in several ways. Allocation failures inside the XML callbacks can unwind through the XML library's C code and leak the parser. When the XML library itself runs out of memory, the failure is reported as "not well-formed XML". Callers cannot tell running out of memory apart from a bad file. Any out-of-memory failure should free everything, return an empty message, give the plain "out of memory while reading it" fault, and be marked as out of memory.

Right now parse_pieces creates an expat parser and registers on_start, on_end, on_text, on_doctype and on_entity directly as its callbacks. Several of these allocate. on_text appends to a std::string, on_start records names, and on_end copies the text and pushes groups into the message. Any of them can throw std::bad_alloc. That exception then unwinds through expat's C frames, which is not something I want to rely on. Even when it does reach read_range_message's catch, XML_ParserFree never runs, because it is only called near the end of parse_pieces. The same leak happens if the piece source, next, throws between calls to XML_Parse.

There are two more gaps. If expat runs out of memory internally, XML_Parse fails with XML_ERROR_NO_MEMORY. The code then builds the usual "line …, column …: not well-formed XML (…)" fault, which blames the file when the file is fine. Also, none of the out-of-memory paths tell the caller what kind of failure it was. This covers the failed XML_ParserCreate, the catch in read_range_message, and expat's own error. The caller only gets a string. I want range_message to carry an out_of_memory flag that every one of these paths sets. A caller, probably the table-reading entry point in the public API, can then report it as a separate outcome instead of parsing the message text.

For the callbacks, I could put try/catch in each of the five bodies, but that repeats the same lines five times and a future handler could easily miss it. Instead I'll rename the bodies with a _body suffix and register them through a single template, guarded, which takes the handler as a non-type template parameter and forwards the exact C signature expat expects. Its catch sets c.out_of_memory and calls XML_StopParser with XML_FALSE, so parsing stops without being resumable and no exception leaves the callback. In a build without exceptions there is nothing to catch, so guarded just calls the body.

For the parser's lifetime, I'll hold c.parser in a std::unique_ptr whose deleter is XML_ParserFree, right after the null check. That frees the parser however parse_pieces exits, including when the source throws, and the explicit free call goes away. The fault text still reads line and column from the parser before returning, so the parser has to stay alive until then, and a scope-bound owner keeps it alive.

Order matters once the loop ends. A stopped parser makes status not OK, so I'll check for out-of-memory first: either c.out_of_memory is set, or status failed with XML_ERROR_NO_MEMORY. In that case I reset message to an empty range_message, set its flag, and return "name: out of memory while reading it". This matches the wording the outer catch already uses. Only after that check do the source fault, the collector's fault and the XML fault get their turn. A failed XML_ParserCreate keeps its own text but now also sets the flag, and so does the catch in read_range_message.

A test should make allocations fail at many points during a read. It should check that the result is always either a full message or an empty one with the flag set and the out-of-memory fault, and never a "not well-formed" fault. It should also check that nothing leaks. A well-formed file read with no allocation failures must give exactly what it gave before.